Drawing in the wide view's margins is still a stub. The game's sprite code cannot say how far past 320 pixels objects should be drawn, or report the sprite-list nodes of objects in the margins. The HUD code cannot open a direct HUD announcement with its kind. These hooks are needed so objects and HUD appear correctly in 16:9, and tests must be able to see these calls.

The hook interface EnhHooks is gaining three pure virtuals: ws_draw_reach, ws_draw_node and ws_hud_direct_begin. HookFakes implements that interface, so it stops compiling until it overrides all three. The fake works the same way throughout: each hook calls note() to record its name and arguments, and any hook that answers returns a public field that tests can set. For example, ws_hud_direct_kind returns hud_kind. I follow the same pattern. ws_draw_reach notes the call and returns a new field, reach. ws_draw_node records all seven arguments in order. ws_hud_direct_begin records its kind.

reach defaults to 80, which matches the documented reach of the real hook. reset() has to put it back to 80 along with the other answers, so a test that changes reach does not affect the next test. The header gets the field and the override declarations. Tests should check that reach is returned and restored by reset(). They should also check that node arguments are recorded in order, including negative x and y coordinates and 32-bit frame and owner values.